Several GUI test files each carry their own private helper that locks a composed picture and copies pixels out, row by row. Examples are a whole-picture variant in the screenshot tests and rectangle variants in the browser and footer-icon tests. The copies have drifted in name and comments. I want one shared pixel-reading helper that all these tests use, so a fix or tweak happens in one place.

The footer-icon test defines `PixelsOf` in its anonymous namespace. It locks the `GuiBitmap`, walks rows from `r.top` to `r.bottom` using `GetStride()`, copies `r.left` to `r.right` of each row as `uint32_t`, and then unlocks. The browser rig test has an identical body named `PixelsIn`. The screenshot test has a whole-picture `Pixels` that loops over `m_iHeight` and `m_iWidth`. I'll move these into a shared test header, `PicturePixels.h`, and include it from all three tests. The rectangle variant takes the browser's name, `PixelsIn`.

In the footer test I only swap the call to `PixelsIn(*snapshot.Composed(), rect)`. The note that the footer sits at the picture's top-left moves beside the call. That note is why the control's rect can index the picture directly, and the shared helper shouldn't carry footer-specific wording. The header also has to supply the whole-picture form the screenshot test uses, under whatever name that test calls it. I'll check that no leftover local definition collides with the header's one. Behaviour shouldn't change, so the existing tests pinning equal pixels for both button values are the check. No new test is needed beyond them compiling and passing unchanged.